In FindTopDownAddress, the declaration of the alignment constant runs as one very long line that overshoots the file's usual width and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

FindTopDownAddress picks an alignment for the region it will place. It uses GetLargePageMinimum() when the large page is bigger than kAllocationGranularity and the requested size is at least one large page. Otherwise it falls back to kAllocationGranularity. The comment above explains why: a block misplaced by less than a large page gets served as many small pages, and each of those faults on its own. That logic is fine. The only problem is that the declaration and its whole ternary sit on one line, which is probably over the formatter's column limit.

I'll break the line after the equals sign and leave the expression exactly as it is. Splitting the ternary across its branches would also work, but one continuation line reads more cleanly and is likely what the project's formatter produces. The conditional expression and the types stay the same, so there is nothing new for a test to check. At most I'd confirm it still compiles and that existing allocation tests still pass.